The main window has no way to open the settings dialog, so users cannot change options such as transparency or update-check frequency from the meter. Add a Settings button that opens the dialog. A saved change should take effect right away, including the download and upload label colours.

The adapters dialog test file has its own local ClippedLabels helper. It finds labels whose text does not fit their size, using heightForWidth for word-wrapped labels and sizeHint otherwise. It also finds labels where the label, or a widget on the way up to the root, has geometry lying outside its own parent. The new settings dialog needs the same layout check in its own tests. Copying the helper a second time would let the two copies drift apart, so I move it into a shared WidgetChecks header and include that here. Its behaviour should stay the same: it still skips labels that are not visible to the root and still returns the text of each clipped label.

Elsewhere, TfmMain gets a btnSettings button on bar2 and a btnSettingsClick handler. I split ApplyTransparency out of ApplyWindowStyle so the dialog can preview opacity without rebuilding the window flags. On Accepted I re-apply the Tx and Rx colours. Tests should check that no label in the settings dialog is clipped, and that the adapters tests still pass with the shared helper.